The per-row filter in the block handler produces correct bytes but costs too much for what it does. Each of the 16 output bytes per row still goes through too much call and addressing overhead: several out-of-line calls per row, and every pixel fetches its window start and its lane weights from two separate tables. I want each row's work done with much less of that overhead, so blocks run cheaper. Every output byte must stay exactly the same for both the 4-tap and 8-tap windows, including shifted windows near the row end, rounding and clamping.

Today `zeph_block` picks `word8` or `word4` by `window` and, for each row, calls it four times, with g at 0, 4, 8 and 12. Each call is noinline and runs a two-step loop that builds two halfword pairs with `precrq.ph.w` and packs them into a big-endian word with `precrqu_s.qb.ph`. Every pixel indexes `start[c]` and `lanes[c]` in two parallel arrays. The four words are held until all are made and then written with two `store_pair` calls, because they overwrite the row's first bytes.

Most of the cost sits around the arithmetic rather than in it: four calls per row, each with its own loop setup and return, and two unrelated address computations per column. Since the 16 results of a row come from one fixed sequence of columns, I can make a single noinline call per row, `row4` or `row8`, still chosen once per block. That call walks the columns with one pointer. Each iteration takes four columns, builds `left` and `right`, and shifts the finished word through w0 to w3. After the last iteration w0 holds columns 0 to 3 and w3 holds 12 to 15, the same order as before. The stores stay at the end, so the overwrite ordering is kept.

To get a single pointer, I am putting `start` and `lanes` together in one `struct column`. `pixel4` and `pixel8` then take the row and the column pointer and work out `p` and the lane words themselves. The struct comes to 4 bytes of start, 16 bytes of lanes and 12 bytes of `unused`, so 32 bytes in all. The padding probably keeps the stride a power of two, so stepping by 4 columns stays a plain add and each column sits on its own aligned slot. `lanes` used to carry an explicit 4-byte alignment for the `(const u32 *)` word loads. It now sits at offset 4 in a struct with a u32 member, so it stays word-aligned. The pair order inside each word, first lane in the top half, is unchanged, because `take_record` still writes the lanes in the same order.

I also considered keeping `word4`/`word8` and just inlining them into the row loop. That would bring back a per-row branch or code duplicated in `zeph_block`, and it leaves the two-table addressing as it is. A macro that expands once per pixel function gives two small functions with identical structure. I'm disabling unrolling on the row and column loops, and on the outer loop in `take_record`, so code size stays predictable.

Edge cases: the column loop steps by 4, so it needs COLUMNS to be a multiple of 4. The comment says 16 results, but that still needs a check against the constant. `take_record` must keep clamping the window start when `offset > last`, zeroing the first `shift` lanes, and it now writes through `columns[g]`. The indirect `row_of` call depends on `window` having been set by a tag-1 block first, as before. Other code that might reference `start`, `lanes`, `word4` or `word8` probably doesn't exist, but I should grep for it.

A test should compare full output blocks against the old results for taps ≤ 4 and taps > 4. It should cover offsets past `last` so that shift is nonzero, sums that round across the +16384 boundary, and sums that clamp to 0 on the negative side or 255 above 0x7f80. It should also check that all 16 bytes of every row land in the right order, with the last row included.